The engines' diagnostic lines, such as "LiDAR (CPU): ..." and "Forward fPAR (CPU): ...", are written with printf straight to the process's stdout and stderr. Python's redirect_stdout, pytest and notebooks cannot capture them, and users cannot turn them off. They should go through sys.stdout and sys.stderr, and the whole module should be able to switch them on or off.

Right now simulate_lidar calls std::printf with the pulse count, the beam-sample count, the mode and the thread count, then calls std::fflush(stdout). The forward fPAR renderer, the OptiX log callback, the VORN_MAX_DEPTH override message and report_rejected_rays do the same thing, writing to stdout or stderr. Because these calls write to the C file descriptors, Python's sys.stdout never sees the text, and nothing can mute it. I want one shared diag_printf in core/diagnostics.h that takes a DiagStream::Out or DiagStream::Err target. It should handle the verbosity switch, route the text to Python's streams and flush, so each call site loses its separate fflush.

In simulate_lidar I only change the call itself and drop the std::fflush(stdout) that follows it. The format string and its arguments stay as they are, including the ternary over setup.beam.size(). diag_printf is probably variadic like printf, so the existing %d has to fit whatever that ternary yields. Python should get set_verbose and get_verbose, with the doc strings that are already written. A test should check three things: redirect_stdout captures the LiDAR line, the line disappears after set_verbose(False), and the rejected-ray warning ends up on sys.stderr.